A connection's limit on bytes held for its own replies is set at 4.5 MiB. That is looser than its stated promise needs, which is that one longest reply in progress and another queued both fit. I want the limit set close to that promise, so each connection holds less memory. A test should show that two of the longest replies fit and a third does not.

Socket::MAX_QUEUED_BYTES is size_t{9} << 19, or 4.5 MiB. MAX_QUEUED_UNITS is 1 << 20 code units, and the comment says each such text is held at "about twice" its units. Two of the longest texts therefore take a little over 4 MiB, and about half a MiB of the bound is slack that nothing relies on. I plan to set the bound to 4 MiB plus 4 KiB. That leaves room for the few hundred bytes of overhead that each allocated text carries. I will also make the comment exact: twice the units plus a few hundred bytes, so two fit. The 4 KiB margin has to cover whatever TextQueue::allocatedBytes reports beyond the raw code units. That is worth checking against the string's capacity rounding, because a bound that is too tight would break the guarantee without any warning.

The test should build a TextQueue whose own-text limit is MAX_QUEUED_BYTES, with the other limits unbounded. It pushes one longest text and pops it so that it is in progress, then pushes a second, which must succeed. A third push must be refused, and ownBytes must stay within the bound. This pins the documented two-text promise to the constant itself.